The echo call benchmark can run a single server alone, which is useful under a profiler, but only for "ours" or "bare". The benchmark also measures a third reference, a bare server answering two messages per connection, and that case cannot be isolated the same way. Please let the "only this server" argument also accept "twice", so that reference can be profiled on its own. It should print the same per-client-count line the other single-server runs print, and the usage comment should list the new choice.

Right now main checks argv[next] against "ours" or "bare" and, on a match, stores it in only and moves past it. The remaining arguments are read as client counts. Later, when only is set, the loop picks echoCall for "ours" and bareCall for anything else, and passes that to runCalls. That fallback is the trap: if I only widened the name check, "twice" would quietly run bareCall under the wrong label.

So I need two things. First, the name check should go over a short list of names ("ours", "bare", "twice") instead of growing the chain of strcmp calls. More than one argument slot can be examined, because after a match next moves forward and the names left in the list are then checked against the following argument. So a count like 8 can never be taken as a name. Second, the choice of call becomes three-way: "ours" gives echoCall, "bare" gives bareCall, and otherwise bareTwiceCall. By then only can be nothing other than "twice". I'll build that std::function once per client count before calling runCalls. The printf already prints only, so the label comes out right with no change there.

I assume bareTwiceCall already exists as the two-message reference the full run uses. I still need to check that its name matches. I'll also update the usage line in the header comment. To test it, run with "twice" and with a few counts, and confirm both that it makes two round trips per call and that the counts still parse.